Selects that return large answers, such as a directory's worth of photo rows, are slow. Building the answer text costs more than writing the values themselves, because each select grows new memory from nothing. Answer building should be faster by reusing work across selects on the same connection. A connection left idle must not keep a huge amount of memory. No answer may carry leftover text from an earlier select, including one that failed part-way.

Today `select_text` starts every answer as a fresh string holding "[", appends each row's JSON to it, and returns it. For a large answer that string doubles many times. Each doubling faults in new pages, and that dominates the cost. My plan is to keep a `std::string` on `ConnectionState` and write each answer into it. Its capacity and touched pages then carry over from one select to the next. The function still returns an exact copy, so the caller owns its text and the buffer stays for the next select. Copying once into a right-sized string is cheap next to repeated regrowth. Moving the buffer out would give up the reuse entirely.

Retention needs a bound. A small RAII holder releases the buffer by swapping in an empty string if its capacity exceeds a cap, which I put at 64 MiB in the header. The release has to happen however the select ends. The error returns for a refusal or a failed step matter here, and a destructor covers all of them. Each select resets the text with `assign(1, '[')`, so stale rows cannot leak into the next answer. A test should run a long answer, then a multi-statement select that fails part-way through, then a short select, and check that the short select's text is exact.